A sweep can now be asked to keep the per-hop cells of chosen keys while it runs. Answering probes ignores them: every probe, including one asked for late, sends us back to the sound file to measure its hops again, even when the sweep already holds exactly the cells it would read. Probes on kept keys and hops should be answered from what the sweep kept. The answers must be identical, bit for bit, to those measured again. Anything not fully kept should still be measured from the file as it is now.

Right now probeEvidence sorts and deduplicates the wanted probes and hands all of them to measureProbes. That function reopens the recording, rebuilds the level ring around each probe's hops and computes cells with cellsAt. probeValue does the same for a single probe that wasn't asked for beforehand. The AttackEvidence already carries a KeptCells block: for each kept key a slot index, a number of hops, and CellValues floats per cell laid out hop-major. Nothing reads it. Re-reading the file for probes whose cells are sitting in memory is pure waste.

The risk is agreement. A probe read from kept cells has to give the same double as one measured again, or results would depend on whether a key happened to be kept. I want the cell arithmetic in one place. The sweep side fills its kept values through cellValues, so I'll make cellsAt call cellValues too, into a small float buffer, and then unpack it with a cellOf helper that follows the KeptCells ordering: level, fundamental, rise, then the kept partial rises. Both paths then run the same float sums in the same order. The reading path matters as well. The other side now reads 16-bit files as shorts and scales them by 2^-15, so measureStretches must set source.pcm16 from holds16Bit(info.format). Otherwise re-measured samples could come through a different conversion than the sweep's. The scaling is claimed to be exact, but matching the path costs nothing.

Deciding coverage is the subtle part, and I'll put it in sweptCovers. It needs kept cells at all (keys > 0) and a non-empty sweep (hops > 0), plus a well-formed range (to >= from). The probe's key must be measurable and have a slot. For an interval kind, the lower key, pitch minus intervalOf(kind), must also be kept, unless it isn't measurable at all. Then the evaluation presumably doesn't read it, but that is worth a check in evaluate. For hops, the probe's last hop is clamped to the evidence range, clamp(to, 0, hops - 1), and the result must fall below the kept hop count. Since the kept cells start at hop 0, that covers ranges starting below zero or running past the end, provided evaluate clamps the same way. I should confirm that. Reading a cell is then just slot and hop indexing into values.

In probeEvidence I split the sorted wanted list. The probes not covered go to measureProbes, and the rest are evaluated from the kept cells. Because measured is an ordered subsequence of wanted, one pass with a second index merges the answers back in order. If measureProbes fails I return the evidence with no probes and no answers, as before. measureProbes should return true right away on an empty list so an all-covered set never opens the file. probeValue gets the same shortcut before its fallback to measuring one probe.

The earlier alternative would be to feed the kept cells into measureProbes as a cache. That would tangle the ring handling with a second source of cells. Splitting up front keeps the measuring code unchanged and makes coverage a single predicate.

A test should sweep a 16-bit file keeping a band of keys, say 52 to 71, over only part of the recording. Random probes of every kind around that region should mix covered and uncovered keys, ranges crossing the kept edge, and hops below zero. Every answer must equal the one from evidence measured on plain samples, including a probe asked for late. The attacks found for the kept keys should also match those of the full sweep.